Averages printed in the "###0.0" format round a half to the even neighbour today, so 12.25 shows as "12.2" and -1.25 as "-1.2". A teacher rounding by hand would write 12.3 and -1.3. Averages should round a half away from zero, judged on the number's decimal value. A float average such as 12.45f should count as a half, not be read as 12.4499…. Stored and placed numbers (CInt, gauges, layout, zoom) must keep rounding halves to even.

Right now formatOneDecimal and roundHalfEven share one helper, roundedText(double, digits). It prints |value| with "%.14e", gathers the mantissa digits, and rounds at the kept position to the even neighbour. That is why 12.25 gives "12.2". Judging on 15 significant digits is correct, because (12.3 + 12.4) / 2 becomes the half 12.35. The flaw is the rounding rule itself, not the reading of the digits. I will keep one digit-rounding routine and give it a mode argument, to-even or away-from-zero, instead of writing a second formatter.

Averages are 32-bit floats. Widening one to double and taking 15 digits turns 12.45f into 12.4499998…, which is not a half. So I need a float overload that reads the shortest round-tripping text, through std::to_chars in scientific form. Both overloads then feed the same digit parser.

The old special case for keep == 0 has to change for away-from-zero. Now 0.05 must give "0.1" and -0.05 "-0.1", and -0.04 must still give "0.0" with no minus sign.

Tests should cover halves and their negatives, both overloads, 9.95 and 99.95 carrying over to a new digit, 1e-9, and roundHalfEven still sending 2.5 to 2. The printed gauge text "12.2" in the print test becomes "12.3".